Importing ahead currently requires translated story contents as owned strings, so every caller copies each story's text into a fresh map before handing it to the IDML host. The contents should instead be taken as views into text that the shared pointer keeps alive. This avoids those copies for large tagged files.

Today the host's CT_Contents is a shared map from key to std::string. In p_Open I look up the story's key in pco_Ahead and keep a pointer to the found string. sv_ImportAhead takes the content as a const std::string& and stores its address in the digest's pco_AheadContent. The tagged file already holds its text once. Feeding the host, or the fit report, means reading the stories again into owned strings. The change is to make the map's values std::string_view, so the tagged file can hand out views into its own text and keep that text alive through a shared pointer.

In this file that means the pointer in p_Open and the parameter of sv_ImportAhead become string_view, matching the digest member. The digest still points at the map's element, and the shared map is kept alive, so that pointer stays valid. I still need to check b_TakeAhead, which compares a std::string against the stored view. I also need to check that nothing else calls .c_str() or relies on null termination. The round-trip test should build views over strings that outlive the document, and confirm that importing ahead gives the same result as importing afterwards.